Tool windows that can be minimised do not always come back properly. The picker (form28) only shows and raises, which does not restore a minimised window. The preview (form30) has its own restore logic. F1 searches the current cell in a picker that may sit minimised and out of sight. Every command that opens one of these windows should bring it back on screen and to the front the same way, including F1.

In BrowserCommands the ToolButton29 binding calls show() and raise() on form28_. When form28_ is minimised, neither call restores it, so the button appears to do nothing. The ToolButton31 binding repeats the isVisible/isMinimized/showNormal check inline for form30_. F1Execute calls form28_->searchCurrentCell() without checking whether form28_ is minimised, so the user cannot see the result. A shared bringForward helper in workbook/ui/window_manners.h is used elsewhere for the same purpose. I will include that header and have both bindings call bringForward, so there is one restore behaviour instead of two copies. In F1Execute I will restore form28_ only when it is minimised. If it is merely hidden, the earlier code path stays as it is and I do not force the window open.

The same header is being adopted across the preview window and the web commands, and the smart-copy toggle also changes, so those files change alongside this one. A test should minimise form28 and then press ToolButton29, checking that the window is viewable and in the Normal WM_STATE. Another test should run F1 with form28 minimised and check that it comes back.